The board consistency check drops good markers in photos from lenses with strong barrel distortion. It treats the lens bending as marker disagreement and discards sightings that are in fact correct. The check should allow for radial distortion around the image centre, so that only truly inconsistent markers are removed.

Right now dropInconsistentMarkers gathers the placed markers and calls findInconsistentMarkers with only the placements, a tolerance and the checked flag. The local mapping for each marker comes from its neighbours and cannot absorb radial bending. Toward the edges of a distorted photo, correct markers drift outside the tolerance. I want findInconsistentMarkers to fit a radial lens around the image centre, with radius measured in half image diagonals. That requires the photo size, so dropInconsistentMarkers takes a cv::Size photo and passes it through. I prefer this to estimating the centre from the marker spread, because the markers may cover only part of the frame.

Every caller has to supply the right size. In refineAtFullSize that is photo.size(). In the detection pass I probably want the camera width and height, but the downscaled path needs a look to confirm the corners really are in that frame. The header comment should say what photo means. Tests should cover a clean board, strong barrel distortion with nothing dropped, swapped ids, a far stray marker, a 3 px corner pull against tolerances of 1 and 5, rotated corner order, uniform shrink, and too few markers, where checked is false.